The debt listings do their own money handling. They sum stored amounts in hundredths, write totals with two decimals, turn stored amounts into grid text, and decide what counts as dollars. The receivables side already does all of this. Two copies of the same rules can drift, and then a listing's total or amount text could differ from what the rest of the application shows for the same data. The listings should use the application's one exact amount handling. Totals, plain amount text and the dollar/peso split should match everywhere, with no visible change for normal data.

This file has a private helper, Centesimos, that turns an odbc::Value into hundredths. Int and Double kinds are handled directly, with llround for doubles. Text is parsed by hand: an optional sign, digits only, at most 16 integer digits, and a third decimal that rounds half away from zero. Suma adds those hundredths and writes them as a signed fixed two-decimal string through Regional. EsDolar compares the Value's text with "U$S". TextoMonto strips trailing decimal zeros and a trailing point, then swaps in the regional decimal separator. Each of these has a counterpart in the receivables code: Importe from receivables/Importe.h, and MontoPlano and EsDolar taking a QString, probably from receivables/ModValesYCuotas.h.

The cause is duplication, not a single wrong result. Two parsers and two formatters for the same stored amounts will sooner or later disagree on rounding, on odd text or on the decimal separator. So I delete Suma and Centesimos and make the totals Importe. A free function Sumar(Importe&, const odbc::Value&) skips Null and otherwise adds Importe::deTexto of the value's text when that parses. TextoMonto becomes MontoPlano on the text, with "" for Null. Totales::sumar calls the shared EsDolar on moneda.toString(). The <cmath> include goes away with llround.

I could keep Suma as a thin wrapper around Importe. That would leave a second type for callers to learn for no gain, since Importe already supports += and +, and saldo can be written as deCuotas.dolares + deVales.dolares. I could also keep a local EsDolar overload for Value. But the only thing it adds is the Null case, and moneda.toString() on Null probably yields empty text, which the shared EsDolar treats as pesos. That needs a look in the Value code to be sure.

Edge cases need checking, because behaviour now depends on Importe::deTexto. Every kind, Int and Double included, now goes through toString(). I need to confirm the text a double produces is something deTexto accepts, and that it rounds the same way. For example, a value like 1.005 should not lose a hundredth through its text form. I also need to check that deTexto rejects non-numeric text rather than treating it as zero, that it handles a leading sign, and what it does with a third decimal. The old code rounded half away from zero. Then fijo() on an empty Importe should still read "0,00" in the regional format, as texto() did.

Elsewhere, the header drops Suma and the Value-based EsDolar, changes Totales to hold Importe, and declares Sumar. The listing screens replace texto() with fijo(). frmListadoPorValor uses an Importe total with Sumar. frmListadoDeudaCliente builds its balances with operator+ instead of copying and adding. Any other caller of the old EsDolar(odbc::Value) or Suma has to be found and moved over, or it will not compile.

Tests should cover several cases. Sumar with Null and with non-numeric text adds nothing. Negative amounts and amounts with three decimals sum to the same hundredths as before. Int and Double values give the exact total. Totales sends "U$S" to dollars and sends Null, empty text and other currencies to pesos, setting hayPesos. TextoMonto gives "1500,5" for "1500.50" and "" for Null. An empty total prints as the regional zero with two decimals.